The GFX studio's control ids are declared separately in several source files. The refresh code, the general command handler and the playback command handler each keep their own private list of numbers for the same dialog controls. The copies already disagree on names: the figure turn field is kFigureYaw in one place and kFigureTurn in another, and the controls checkbox is kControlsCheck in one and kControlsBox in another. If someone renumbers a control in the dialog and misses one of the copies, refresh and command handling quietly act on different controls. I want each id defined once and used by all of these files, with no change in behaviour.

Today the refresh file opens its anonymous namespace with about thirty constexpr ints, among them kArmorList = 953, kFigureX = 980, kArmorSlider = 1041 and kFirstSkillLine = 1080, plus a kSkillCount of 6. The command handler and the playback handler each carry their own subsets of these ids. The numbers agree in every copy I can compare, for example 1053 for the controls checkbox and 982 for the figure turn field. The names do not always agree, though: kFigureYaw versus kFigureTurn, and kControlsCheck versus kControlsBox. The real problem is that the same integer is stated three times with nothing tying the copies together, so they can drift apart.

The header that already holds kGfxClientRootField, kGfxWeaponBoneField and the page title and hint declarations is where the studio's shared vocabulary lives. I'll move every one of these ids into that header with a kGfx prefix, matching the ids that are already there. One option is to keep short local aliases in each file that point at the header constants, but that still leaves two names per control, so I'm dropping the local lists entirely. Where the copies named a control differently, I'll keep the name the command handlers used, kGfxFigureTurn and kGfxControlsBox. kSkillCount becomes kGfxSkillLineCount, with a comment saying it counts the lines starting at kGfxFirstSkillLine on the Playback page. kOwnWidth stays local to the refresh file because it is a layout parameter, not a control id.

The figure-control loops need care. Both RefreshGfxStudio and ShowSelectedGfxFigure enable every id from kGfxFigureMotionList (977) through kGfxLastFigureControl (983) inclusive. That range still covers 980, 981 and 982, which are the X, Y and turn fields, so nothing changes as long as the values are copied exactly. The skill loop runs k from 0 up to, but not including, kGfxSkillLineCount, and writes to kGfxFirstSkillLine + k. That gives 1080 through 1085, the same as before.

This also touches the other files. The playback command handler has to include the pages header, and its local kSpeedSlider through kApplyAttachments definitions have to go. The general command handler loses its kModeBox, kGreenScreenBox, kShowCharacterBox, kPauseBox, slider, reset and figure ids, and its switch cases use the prefixed names. While I'm in there, clang-format will probably split the one-line GreenScreen and GfxPaused cases onto separate lines. Any other file that defines one of these ids privately, for example kGfxApplyAttachments or kGfxPresetNameField, still needs a check, and I should search for leftover bare numbers such as 953 or 1041. A local constant that keeps the same name as a header constant inside an anonymous namespace would compile but shadow it, so the search has to look for stray definitions too, not just uses. The header also gains ids for controls like kGfxClientRootStatus (994) and kGfxPresetNameField (966). Files that currently write those as literals can switch to the names later.

A few call lines get longer, such as the FillPartList call for the armor list and the FillComboBox call for the motion list, and I'll rewrap them. The arguments stay the same: the same placeholder text, part vectors and selected index.

No runtime behaviour should change, so a test should lock down the numbers themselves. A static_assert or unit check should confirm that the header values equal the dialog resource ids: 953, 967, 977 and 980 through 983, 1041, 1042, 1044, 1045, 1051 to 1054, 1057 to 1059, 1070/1071/1073/1074 and 1080. It should also check that kGfxFigureMotionList is less than kGfxLastFigureControl, so the enable loop covers the whole figure group. A manual pass over the studio is worth doing as well: the sliders, their labels, the figure fields and the six skill lines should refresh and respond exactly as they do now.